Callers that need to walk a whole collection, such as export or backup, today have to load every document into memory at once. They should be able to visit documents one at a time, in the usual order, with a count at the end. That way large collections do not need to be held whole.

The store interface offers getAll, getById and getIdRange, and getAll and getIdRange return a full DocList. Any caller that only wants to stream through a collection still pays for the entire list. I want a streaming visit on the base interface with a default that works for every store. The default can simply run getAll and feed each document to the callback, then return the size. That keeps existing stores correct without touching them, although it saves no memory for them. SQLite can do better: it already steps rows in readDocs, so I can pull the per-row decode out into a helper and call consume there on the worker thread, without building the list.

The contract has to say that consume runs on a thread the store chooses and that the order matches getAll. Callers must not assume they are on the main thread. A test should check that the order and count match getAll, including for an empty collection.